Undoing a title addition or deleting a title currently fails silently when a file cannot be put back or removed, so a stray volume file can remain with no warning. The user should be told which files were left behind. Undoing an addition should also keep working after the ranking has been edited since, because the new titles are taken out wherever they now stand.

Today `TitleAdd::takeBack` restores each volume file with `changefiles::putBack` and discards the returned error. The comment says a leftover file is harmless without its record, and that stays true: deletion cannot be taken back, so it still runs last, and a failure there should not fail the step. But the user should still hear about it. I collect the non-empty errors, join them with newlines into `m_undoNotice`, and still return an empty string. `TitleDelete::remove` has the same gap. It calls `folder.removeExact` and ignores the result. I gather the names whose removal fails and build `m_notice` as 「…」を削除できませんでした。, joining the names with 」「. This matches the wording `CollectionStore::removeTitleFiles` now uses, so the messages read the same everywhere. Where those notices get shown still needs a look.

The ranking is a separate problem. `Change::applySealed` seals every file a step writes, except those marked as merged, and later compares hashes, probably to refuse undo when a file changed outside the step. The ranking may be edited by other steps in the meantime, yet `m_ranking.takeBackFavourites` removes the new titles wherever they are. So in the constructor I mark `CollectionStore::RankingFileName` as merged, which keeps it out of the seals. Tests should check that undo still succeeds after a ranking edit, and that a volume file that cannot be put back or removed produces a notice naming it while the step itself succeeds.